IT modules can store note bytes above B-9 that are neither note cut (254) nor note off (255). Impulse Tracker treats every such value as a note fade. Today the loader keeps these bytes as they are, so songs that use note fade play wrong. A note fade should start the note's fade-out while the key stays held. The volume envelope should stay at its sustain point, and the voice should end once the fade reaches zero. A note fade that carries an instrument must not start a new note.

The IT pattern unpacker currently maps only byte 255 to the internal note-off value, 0xFD. Byte 254 already means note cut. Every other byte from 120 up to 253 passes through raw. The player has no idea what those raw values mean, so the note fade Impulse Tracker applies for them never happens. I'm adding one mapping in `unpackPattern`: anything at 120 or above, other than 254 and 255, becomes 0xFC, the `NoteFade` value. I'm choosing to normalise at load time rather than teach the player about a whole range of raw bytes. That way the player only ever sees a single sentinel, the same way it does for cut and off. Byte 119 must stay an ordinary note.

The player then needs a note fade to start the fade-out without releasing the key. `keyState` stays `KeyHeld`, so a sustained volume envelope keeps holding while `fadeVolume` drops by the instrument's `fadeout` each tick. When the fade hits zero the voice goes inactive. If the cell also carries an instrument, the usual path would probably retrigger the note, and a note fade must not do that. I still need to check how the note and instrument handling treats a special note value alongside an instrument.

The loader test should cover bytes 119, 120, 246 and 253, which should give a plain note and then three fades, plus 254 for cut and 255 for off. The playback test should run both with and without an instrument, using a fadeout of 4096 and a sustain point. After the fade row it should check three things: the key is still held, each tick lowers the fade by 4096, and the envelope stays at the sustain position. After eight more ticks the voice should be inactive.